Building with the undefined-behaviour sanitizer breaks the compile-time construction of the text signatures for stub arguments. The problem is how an optional argument's default text is represented. Sanitized builds should compile, and the stubs, the text signatures and the JSON output should keep writing the same default text, such as "None".

Right now DefaultText is a pointer to a constexpr function that returns the default text, and none_default is one such function. The constexpr write_signature calls params[i].default_text() while it builds the text signatures at compile time. Under the undefined-behaviour sanitizer, a function's address does not count as a constant expression, so that constant evaluation fails. I could try making the function pointer more constexpr-friendly, but the indirection does nothing useful here, since every default is a fixed string anyway.

So I'm making DefaultText a plain const char* and none_default an inline constexpr string "None". A null pointer still means "no default", so the nullptr check in write_signature stays as it is. The callers drop the call: write_signature writes the text directly, and append_args passes a.default_text straight to append_json_string, which already receives null when there is no default. Any other default providers written as functions probably need converting, so I need to grep for them. A test should build the signature at compile time and check that "=None" appears, and that the JSON gives a default of null for required arguments.